The `drafts` listing shows each template's id and name and nothing more. When a draft is a practice copy of another template, nothing in the listing tells you which one it came from. I want a third column, `practice_of`, that names the source for practice drafts and stays empty for ordinary ones, so users can tell the two apart.

The `drafts` command prints a CSV header of `template_id,template_name` and then one row per template. Practice drafts probably have a link to the template they copy, but the listing never shows it. I'll add a `practice_of` column after the name. For an ordinary template that field is empty, so its row ends with a trailing comma, as in `1,Six,`. An empty field keeps the column count the same on every row, which is better than leaving the column off for non-practice rows, and it is easier to parse than a placeholder word.

Existing tests compare the `drafts` output exactly, so they need the new header and the trailing comma. That includes the hostile-names test, which checks that a name with control characters still prints as `1,Hostile?[H,`, and the chart test's check that the league is untouched. The new field probably needs the same escaping of terminal control characters as the name does, and that still needs a look. A separate test should cover a real practice draft and confirm the column shows its source.